The shear check in the foundation report names no governing combination and says nothing about where its utilisation comes from. The shear table also puts load combination names into cells without escaping them, so a name with a pipe or similar character can break the row. What I want is for the shear check summary to state the combination that governs and to add a short note. The note should give the direction, V_Ed and V_Rd,c, or say that the section at d from the column face falls outside the footing. Combination names in the table must print safely. The report then reads the same way as the other checks now being extended.

Today WriteShearSection loops over axX and axY and calls SearchShear for each. For an inside cut it adds a table row and keeps a running eta_max. It then calls WriteCheck with only the title, the category and eta_max. So the summary row cannot say which combination governed, and it cannot give the forces behind the ratio. The other checks (punching, cracking) now pass a governing combination and a detail string to WriteCheck, anchorage passes 0 and a detail string, and shear should do the same. The combination name also goes into the row raw, while the input, pressure and uplift tables now wrap names in CellText. I do the same here.

I track gov_lc alongside eta_max. The update condition is dir.Inside and (gov_lc is 0 or dir.Eta exceeds eta_max). With gov_lc still 0, the first inside direction always takes over, even when its ratio is 0. This matters because the table comment notes that an unloaded cut still reports combination 1. A strict greater-than test alone would leave gov_lc at 0 and the detail at its outside-the-footing default in that case. The detail is built from dir.Cut.VEd and dir.Cut.Rd.Force, the same numbers shown in the row. If neither direction is inside, gov_lc stays 0 and the detail keeps its default text saying the section at d lies outside the footing. Zero seems to mean "no combination named", as in the anchorage call, but I still need to confirm how WriteCheck treats 0. On ties the earlier direction, X, wins.

Tests should cover four cases. One where Y governs, so the detail names Y and gov_lc equals that direction's Lc. One where both cuts are outside, so gov_lc is 0 and the default text appears. One with inside cuts but zero load, so combination 1 and its values are reported. One with a combination name containing a cell separator, which must not split the row.